Album art and subtitles lying beside a media file are picked up and attached even when that side file itself would be refused as a media file to share from the same root folder. They should be shared only where the file alone would be allowed.

Today `Prepare` attaches what `FindAlbumArt` or `FindSubtitles` return in the folder without asking the guard about those paths. Separately, `AttachSideFile` hooks a new subtitle onto matching videos without asking the guard either. Only the media file goes through `guard_.CheckNewFile`. I don't want the importer to know about the guard, so I give `Prepare` an optional predicate, `may_share`. When it is empty, files are allowed anywhere, which keeps any other callers working as they do now. `ImportFile` builds the predicate from `CheckNewFile` against the item's root folder and logs why a path is refused.

A refused subtitle is skipped on its own, so the others still attach. Refused art simply means no side file for the art. `AttachSideFile` has to check each candidate video against that video's own root, so its query also selects `RootFolderPath`. A test should import media whose art or subtitle the guard rejects. It should pin down that the item still imports and that the refused side file is not attached, while allowed subtitles are attached.